The session-end signal watcher takes the interpreter's shared runtime, even though it only touches the platform window manager that the host layer owns. It should work against the host's own runtime, like the other host code (message loop, window close, program loading), so the interpreter core stops depending on host concerns.

Today watch_session_end and stop_watching_session_end take a Runtime& from interpreter/runtime.h. They only use rt.platform.user(). The first opens the wake pipe, registers its read end as an outside source with a callback that checks session_end_marked, and installs mark_session_end as the handler. The second restores SIG_DFL and clears the outside source with -1 and nullptr. The host is moving to a HostRuntime in host/host_runtime.h, and message_loop, start_process, on_close and load_program are switching to it. message_loop passes its rt straight to watch_session_end, so this file has to take the same type or it stops compiling. I could leave a Runtime overload in place, but callers would then mix both types, so I am swapping the type and the include.

The header's forward declaration also has to become struct HostRuntime. The signal logic itself does not change: the pipe, the handler and the lambda capturing rt by reference stay the same. I need to check that HostRuntime still exposes platform with user() and set_outside_source. A test should confirm that a marked session end still wakes the loop through the pipe and that stopping the watch clears the source.